Cooked hull files are trusted beyond their magic and version. A hull whose points hold NaN or huge values, or whose stored volume, centre, principal axes or inertia are garbage, can still load, and anything built from it gets a non-finite or wrong pose or mass. Cooking also accepts points that are not finite and may write them out. Loading such a hull should fail with a clear console message. Cooking a convex mesh, a triangle mesh or a CCD skeleton from non-finite points should fail, report it and write nothing.

The existing cooking tests check that the readers refuse a wrong magic or version and accept a good file. Nothing checks the numbers inside a hull. The loader probably copies the point block and the stored mass properties straight into the mesh. A NaN, a huge coordinate, or a volume and inertia that do not match the points would then reach any actor built from that hull. Cooking probably has the same gap on the way in, since it takes whatever points the descriptor gives.

Checking only that each value is finite is not enough. A finite but wrong volume, or a centre outside the points, still produces a wrong body. So I want the reader to check the points for finiteness and a size bound. It should then check the mass properties against those points. The volume must be positive and no larger than the points can hold; for the 2×2×2 box that is 8, so 9 must fail. The centre must lie within the points' bounds. The axes must be finite and form a rotation. The inertia must not be negative. Point problems should be reported as "not finite or too large" and all mass-property problems as "corrupt mass properties". The checks need tolerances so that a well-cooked box still loads.

In the test I patch single floats of a cooked box at known offsets. The points start at byte 12, eight points of 12 bytes each. After them come the volume, the centre (3 floats), the axes (9 floats) and then the inertia. For each case the test expects loadHull to return null and the captured console to hold the matching message. For cooking, I set one box corner's y to NaN. NxCookConvexMesh and NxCookTriangleMesh must both return false, and createCCDSkeleton must return null. Stdout must contain "NxCookConvexMesh: a point is not a finite number", and the output stream must stay empty, so refusal happens before any bytes are written. NAN needs `<cmath>`.

The ms3d reader has a related gap. Its AllFinite only compares fabs against a limit, and with the default INFINITY limit an infinite value passes that test. It needs an explicit isfinite check, and its tests and the cook tool's tests should show a broken vertex or normal rejected at its record.